When an exposed disk is declared larger than its source image, read-ahead near the source's end asks for extents past the end that the source cannot supply. Today this may fail the reader's I/O or abort the whole device. Reads inside the source's real range must succeed, and the device must stay usable afterwards, with this covered by an end-to-end test.

The end-to-end suite already checks that real source read failures abort the device and hand EIO to readers. It does not separate those from the harmless case where the kernel's read-ahead at the tail of a short source asks for data beyond it. The new test builds an ExposedDisk whose stated size is the image size plus 1 MiB. It runs dd with iflag=direct over the last 32 blocks of 65536 bytes that fit in the image, which probably pulls read-ahead past the end. It requires dd to exit 0 and a later readBlock to succeed, so a stray abort shows up as "the device was aborted".

Any part of the read path that treats a short or missing extent past the source's end as a source failure probably needs a look, though the fix itself lives elsewhere. The test should pin down two things: no EIO for in-range reads, and no abort. The tail read must not count as the failing-source case that the earlier test expects to abort.